Grid cells take more memory than they need. Every cell carries its own font size and alignment, yet few grids ever set either, and a month view can hold thousands of rows. The cell should get smaller so that large grids stay compact in the cache. Font size and alignment must still read and write exactly as they do today.

Today each Zelle in Raster holds the text, a double grösse, the two Farbwert colours with their flags, an int ausrichtung and the bold flag. The comment puts that at 48 bytes a cell. Font size and alignment are paid for in every cell of every row, even though most grids never set them. I want to move those two fields into a separate per-row vector beside zellen. The vector stays empty until some cell in that row gets a size or an alignment, and then it is sized to the column count. That brings Zelle to 40 bytes. I keep the vector inside Zeile rather than in a grid-wide map keyed by row and column, so that inserting or removing rows carries the formats along with their row. I should still check that those row operations move whole Zeile objects.

The read path must not allocate. It returns 0 and -1 when the row has no formats. The write path creates the vector on demand. Several places have to follow along. setCols resizes formate only when it is non-empty. leeren and Clear empty it. Tests should pin down these cases: the defaults on a fresh row; that setting one cell leaves its neighbours at 0 and -1; that growing the columns gives new cells the defaults; and that after Clear the size and alignment read back as unset.